The warning-blink code in FloorController::blinkLight, and the table of cases in the test for the warning blink, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so every unrelated edit nearby picks up noise and reviews get harder to read. The ask is to bring both into the formatter's current layout with no change in behaviour. The off command, the delayed on command, the alive checks, the log lines, the noted outcome and the error toast must all stay exactly as they are.

Today blinkLight calls sendLightCommand with its arguments spread over several lines. The whole nested chain sits two indent levels deeper than the formatter wants: the off callback, the setTimeout for d::kBlinkMillis, the second sendLightCommand with true, and its callback. The warning about the light failing to come back on after the blink is also split across two lines. The formatter wants the first call's arguments on one line with the lambda opening at its end. The bodies should then sit at ordinary block indentation, and that log message fits on a single line. The test for which boards get a blink has its Case array packed differently, so it needs the same treatment.

I'm doing this as a pure reformat, not a restructure. The code's shape does suggest other options, such as flattening the nested lambdas into named member callbacks or pulling the "lock alive and bail" check into a helper. Either would change how the callbacks capture this, alive and table, and that belongs in its own reviewed change. Here nothing moves except whitespace and line breaks: the same captures, the same early returns when the weak pointer has expired or reads false, the same noteLight with d::LightOutcome::Failed, and the same toast arguments with kLightFaultToastMs.

To check it, I'll confirm the rewritten block has the same tokens in the same order and that the closing braces still match the three nested lambdas. Then I'll rerun the formatter to make sure it leaves the file alone. The existing test, which compares the expected command sequence per driver with {false, true} for http_relay and modbus_tcp and nothing for the others, should pass without any edit to its expectations. No new test is needed, since behaviour does not change.